Changing the mixer's music or effects volume also overwrites the player's saved volume setting. A fade that lowers the music and a tool that adjusts volume then leak into the saved settings, so a close during a fade can save a wrong volume. Setting the mixer's volume should leave the setting alone.

Right now mix_set_music_volume and mix_set_sfx_volume each take mix_mutex, write cfg.music_volume or cfg.sfx_volume as given, and store a copy capped by volume_cap in mix. So anything that sets the mixer for a while, such as the fade stepping music down one per tick to zero and back, also rewrites the setting. A close mid-fade would then save the faded value. The cause is that one call does two jobs. I'll make the setters touch only the mixer's copy. The mixer already gets its starting values from the settings in mix_init, and the sound setup can write cfg itself for what the player picks. A second "temporary" setter would keep the coupling that causes the problem. The header comment has to describe the new split.

The callers that relied on the write-through need a look, the sound setup screen most of all. Tests that read cfg after a setter call have to read mix instead. That covers the device test where sound is off and the entry points are no-ops but the mixer's volumes still change. New checks should confirm that cfg keeps its earlier value after setting music to 32, and after the out-of-range calls with 200 and 65, which still cap the mixer's copy to 64. The fade tests should record both values per tick: the mixer's volume sinks while the setting stays at 48, and the mixer ends back at 48.